Actors currently have no way to push a single float value down to the sub-entities of their body parts. Each sub-entity already carries a render offset that it hands to its render operation. The colour-stylising pass needs to set that value on an actor's parts around its own drawing, and today it has no entry point for this. What is wanted is an actor-level call that applies one float to every sub-entity in every body-part slot except slots 1 and 2. Those two slots must keep whatever value they have. A test should confirm the split.

Right now the Actor holds its body parts in `slots_`. For each slot up to `kSlotCount` it keeps a name and a vector of `SubEntity*`, and `GetSlotSubEntities` exposes that vector. `SubEntity` already has `SetRenderOffset` and `GetRenderOffset`. What the actor lacks is a way to set that value across its parts in one call, so the stylising pass would otherwise have to walk the slots itself and know which ones to skip.

I'll add `SetPartsFloat(float)` to Actor. It loops over every slot below `kSlotCount`, skips slots 1 and 2, and calls `SetRenderOffset(value)` on each sub-entity in that slot. Keeping the exclusion inside the actor means callers don't repeat the slot numbers. I'm using a plain nested loop rather than going through `GetSlotSubEntities`, because that accessor returns a fallback empty vector for an invalid slot, and inside the bounded loop that path never matters anyway. Empty slots simply have no sub-entities, so nothing happens for them. The header needs a declaration and a comment saying which slots are excluded and why the value exists. That comment should not claim more about the stylising pass than we know.

While I'm in the file, I'll rename two things. `SetFlag` becomes `AssignBit`, since it assigns a bit on or off in a word rather than just setting it. Its two calls in `CreateMaterial` follow the rename. `kNoName` becomes `kEmptyPartName`, because it is only the fallback in `GetBodyPartName`. Neither rename changes behaviour. Similar helper renames and a small test-fixture helper for one-second actions are going in elsewhere at the same time.

The test extends the nine-part assembly case. After the parts are set, it calls `SetPartsFloat(0.75f)` and checks each slot's first sub-entity. Slots 1 and 2 should read 0.0f and every other slot 0.75f, with the slot index streamed into the failure message so a failure names the wrong slot. This pins down both the exclusion and the fact that the value actually reaches the sub-entities. It assumes a fresh sub-entity's offset starts at zero, which I should confirm in SubEntity's constructor.